Check and the compiler read the same route files, but check does not read every row the way the compiler does. When the two disagree about where a row ends, which values it holds or which objects it places, check warns about rows the compiler accepts, or misses rows it trips on. Quoted texts that run over two lines, empty numeric fields and curve rows in a compile without the profile are the likely places. Check's warnings should rest on exactly what the compile read for each row, and a check run as the compile runs should warn exactly where that compile would.

Today check prepares its own copy of the text and blanks the rows it leaves out. It does this line by line. A helper class, BlankableText, blanks whole lines through SourceLines. When a row with too few values has run on into later lines, it walks back over those spilled lines to find where the row starts. The train reader picks a row kind by testing whether the keyword field contains a word, sometimes plus a second word. Its own comment admits that a field naming two kinds is read as two rows. The route generator spells every keyword out by hand. So row kinds and keywords live in at least three places, and each reads rows in its own way.

Line-based blanking fails as soon as one field crosses a line end. A station name or board text in quotes, such as "Bivio,\nnord", holds a comma and a newline inside one value. A line-oriented view splits it into two rows or drops the second line. The compiler reads it as one field. Any warning check derives from its own line reading can then point at a row that does not exist for the compile.

I want one set of row kinds with their keywords, shared by the generator and the readers through keyword_of and reader_of. The compile should record, for each row, its kind, how it ended, the values it read and the objects it placed, and check's warnings should be checks over those records. Blanking then works on field ends: a listener on the field reader reports where the last field read ends, so blanking follows the real extent of a row, even across lines. I could patch BlankableText to understand quotes, but that is a second parser that would drift again. Reading the compile's own records removes the question.

The edge cases the compile already settles must come out the same in check. A speed board with empty fields reads them as zeros, so its nine values are 1000, 75, 80, 80, 0, 0, 0, 0, 0. A text board or station records its quoted text joined across the line end. The text field probably also gives a number 0, which is why the text board's numbers end in 0 and the station's list ends in 0. A slowdown places several objects, at cells 73 to 77, 101 and 111. The build-profile constant in check goes away. Without the profile the compile passes over curve rows, so check run with compile_as_compile_does("Prova", "T1", 0) must not warn about them. A plain check still warns about the same curve row.

The generated-route test should call check directly instead of lint_sources with empty options, so it exercises the same entry point users hit. The reader and generator changes in other files go with this one. Anything else that matched keywords by substring probably needs a look too.

The new test takes one clean row of each kind, alone in its file, with any header rows the line file needs above the rows section. For each, check must give no warnings. The compile must record exactly one row of that kind, ending in RowEnd::kRead. Its numbers and joined text must match the table, and so must the cells of its placed objects. A second test pins the curve case with and without the profile.